Scenario scripts have no way to answer a file open/save dialog. Any flow that raises one, such as saving or loading a workspace, can't be driven end to end. A script step should choose a path or cancel the next file dialog, like "answer" does for message boxes.

The scenario step table lists every step kind with its argument counts and help text. It already has "answer" for the next message box, which the player queues and consumes from its hook. Nothing similar exists for file dialogs, so a trader-day scenario that saves a workspace has nothing to feed the dialog. I'm adding a "file" kind that takes exactly one argument, a path or the word "cancel". I'm following the answer pattern rather than inventing a new syntax. Keeping min and max at 1 lets the parser reject a missing path.

In the player I keep a queue of strings. "cancel" becomes an empty string. A file-dialog hook pops the front and returns nullopt for an empty entry or an empty queue, so an unscripted dialog cancels instead of hanging. The hook is cleared in the destructor. It also records "event file dialog" as covered, which a new trader_day case should pin down in both en and hu.